The frame monitor window and the live plots window both carry a "..." button beside the CSV file path. It opens a save dialog filtered to CSV files and fills in the path. Each window builds this button and dialog on its own, almost line for line, and only the dialog title differs. Any fix or tweak to how the CSV file is chosen has to be made twice, and the two copies can drift apart. I want one shared way to choose an export CSV file. Both windows should behave exactly as they do now.

Today the FrameMonitorWindow constructor builds a QPushButton labelled "..." and caps its maximum width at four times the advance of that text. It sets the tooltip "Choose the CSV file" and on click opens a window-modal QFileDialog through open(). The dialog is titled "Export frames", starts at the current monitorExportPath text, filters "CSV files (*.csv)", runs in AcceptSave mode with default suffix "csv", and deletes itself on close. Its fileSelected signal writes the chosen file into the Field. LivePlotsWindow has the same block for plotExportPath, titled "Export plotted series". The duplication is the whole problem.

I'll pull this into one helper in the ui layer. It takes the Field, the dialog title and the parent, and returns the button, so each window adds it to its row with one call. Passing the Field keeps the existing idea that choosing a file only fills the path, the same as typing it would. The export button stays bound by name through the binder, as before. A plain widget class or a subclass of QPushButton would be heavier than needed, because nothing beyond the click is customised. The Field is captured by reference, so it must outlive the button. It belongs to the model the window is built from, which probably holds, but I should check that.

This file can drop its QFileDialog include. The live plots window gets the same edit, and its include list should be checked for what it still needs. Tests should confirm that a selected file lands in the right Field, that the title is passed through, and that the save mode and the .csv suffix are kept.